The header comment that documents which CPython versions the extension supports still says 3.8 to 3.13. Its list of private interpreter symbols each build imports also stops at 3.13. Builds for 3.14 and 3.15 are wanted now, so the documented range and every symbol's version span should reach 3.15. That includes the two private lookups that still have no public equivalent in those releases. The list matters because a test checks each build's imported symbols against it. If it is stale, the new builds would not match the record.

The file header states the supported range as CPython 3.8 to 3.13. It then lists, version by version, the private symbols a build imports. Some are called directly because no public equivalent exists: _PyType_Lookup, _PyDict_GetItem_KnownHash, _PyObject_GetMethod and _PyObject_LookupAttr. Others are reached through public macros: _Py_Dealloc through Py_DECREF, the None/True/False structs, _PyObject_GC_New, _PyErr_BadInternalCall and so on. The comment says tests/test_package.py checks each build against this list. So the list is effectively a specification, and extending support to 3.14 and 3.15 means updating it, not just the headline range.

For symbols still in use through 3.15, I extend the upper bound from 3.13 to 3.15. Symbols whose range already ends earlier keep their bounds: _PyObject_GetMethod at 3.8, _PyObject_LookupAttr at 3.12, _PyUnicode_Ready at 3.11, and the recursion-limit pair at 3.8. The call sites replaced the first two with public APIs, the others were reached only through the interpreter's macros, and newer versions do not bring them back. I also add a note that 3.14 and 3.15 offer no public replacement for _PyType_Lookup or _PyDict_GetItem_KnownHash. That way a reader doesn't assume the move to public API was overlooked.

Other pieces probably need a look too. The module-dictionary watcher in runtime/lookup and the exception-slot records in runtime/exception_state.h keep their own per-version logic. They may need 3.14/3.15 branches, along with build configuration and classifiers. The test that compares imported symbols should pin down that 3.14 and 3.15 builds import exactly the listed set. In particular it should catch any new private symbol that a 3.14 or 3.15 macro expansion brings in, because that would need a new entry here.